Loading a map reads the whole data file twice. The data-file open reads it once to check line ends and hands back a handle, and the map loader then reads it again into memory. Map text should be read once, whole, with the same LF-only line-end report and conversion as other data files.

Right now OpenDataFile reads every byte to look for a CR. If the file has an LF but no CR, it alerts, writes a converted copy with a CR before each LF into a tmpfile, and returns that. Otherwise it rewinds and returns the original handle. LoadMap then reads that handle again in 64 KB chunks into a string, so every map file is read twice and may also pass through a tmpfile. I'll give FileHelper a second entry point that returns the whole text in a string. The LF-only check and conversion will move into one private helper that both paths call, so the alert text and the rule stay identical. OpenDataFile can keep its FILE* contract for loaders that still stream.

Edge cases stay as they are. A file with no LF, or with any CR, is left untouched and not reported. A file that can't be opened returns false, and LoadMap keeps its own error alert. The helper's conversion has to match the old per-byte output exactly. Tests should check three things: an LF-only map parses and reports once, a CRLF map comes through unchanged, and OpenDataFile still yields the same converted bytes. I also want the map layers built in place rather than copied from one template vector.